Importing a CSV or tab-separated file costs far more memory than it should. The importer builds the full list of rows before it does anything with them. When the first guess of separator does not fit the header, it builds the whole list a second time. If someone picks a large file, or a file that is not a table at all (an image, an archive), memory grows far beyond the file's own size. Import should hold little more than the file's bytes and one row at a time. Problem reports and line numbers must stay exactly as they are now.

Right now the reader is a class in an anonymous namespace. The only way in is `splitRows`, which runs the reader to the end and appends every `RawRow` to a `QList`. Each row holds its own `QList` of fields, a damage string and a line number. The fields are mostly `fromRawData` views into the file's bytes, so the text itself is not copied. The objects still add up, row by row, across the whole file. `planImport` then takes the first row as the header. If that header has a problem, it calls `splitRows` again with the other separator, so for a moment two complete row lists exist. For a big file, that list, not the bytes, is what drives memory.

The parser itself is fine. The cure is to stop collecting rows. I will move the class into the header so `planImport` can drive it directly: check `atEnd`, call `next`, and handle one row before reading the next. The method bodies move out of the class body into this file as out-of-line definitions, with no change in logic. The BOM skip, the CR LF / LF / CR endings, the doubled-quote handling and the three damage messages stay the same. Line counting inside quoted cells stays the same too, so the line numbers in reports do not shift. `splitRows` goes away, because keeping it would invite the same list back.

I considered two other routes. One is a callback version of `splitRows`. The other is to keep the list and cap the row count. A callback fits badly with the separator retry, and a cap changes results for legitimate files. A reader the caller pulls from is the smallest change. The separator choice only needs the first row, so `planImport` can build a fresh reader for each candidate separator and parse just that row. Then it makes one pass with the chosen separator, skipping the header with one `next`. An empty file, or one holding only a BOM, is caught by asking a fresh reader for `atEnd` before anything else.

The main edge case is lifetime. The reader keeps a reference to the bytes, and the cells may share that memory. So the buffer must outlive both the reader and every row taken from it, and a temporary `QByteArray` passed to the constructor would leave it dangling. The header comment has to say this plainly. In `planImport` the buffer used may be a local UTF-8 copy made from a UTF-16 file, and that copy must live for the whole function. A file that is not a table can also yield a header "cell" that is huge. The header reader should skip anything longer than any column name before decoding it.

Beyond this file, the header's declaration of `splitRows` has to be replaced by the class declaration. Any other caller, probably tests, still needs a look. With streaming in place, two further pieces fit: a size limit on what `readImportFile` loads, and reading Excel's UTF-16 "Unicode text" export as UTF-8. The dialog would then report UTF-16 as the encoding for such files.

Tests should pin down that the existing import cases keep their exact outcomes. That covers the separator fallback from comma to tab, blank rows skipped, and the reported line numbers with their messages. It also covers rows with an unclosed quote and text after a closing quote. New cases should show that a file over the limit is refused with its message and leaves the bytes empty. A UTF-16LE file with a BOM should import like its UTF-8 form.